Signing the installer breaks it today. A signing tool appends a certificate table after the last section, fills in the optional header's certificate-table entry and rewrites the PE checksum. Our image checksum covers that entry, so a signed installer no longer matches the checksum stored at build time. The uninstaller built from a signed installer also keeps the certificate and its entry, which leaves a signature that no longer matches its file. Signed installers should verify exactly as unsigned ones do, and the uninstaller image should come out the same as from an unsigned build.

ImageChecksum sums the leading bytes from just past the PE checksum field (peHeaderOffset plus kImageChecksumRangeStart) up to the length it is given, which is the section's raw data position. The existing test confirms that a change at PE header + 91 does not count and one at + 92 does. The certificate-table entry is data directory 4, at optional header + 96 + 4·8 = 128, so its 8 bytes sit inside the summed range. A signer writes offset and size there after we have stored our checksum. That makes every signed installer read as corrupt.

I will treat those 8 bytes as zero in the sum. For an unsigned image the entry is already zero, so the stored checksums stay the same and no format change is needed. I prefer this to stopping the range before the entry, because everything else in the header would stay covered. I split the sum with SetupChecksumAccumulator: the bytes before the entry, eight zero bytes, then the rest. If the entry does not fit within the length or within the declared optional header size, I fall back to the plain sum. A tiny or odd header then keeps the old behaviour and does not read past the data.

For the uninstaller, the certificate lives in the trailing part after the section. BuildUninstallerImage should drop it, clear the entry and reset the PE checksum. That way the result is byte-identical to the padded stub, as it is for an unsigned build. I only drop a certificate whose offset and size lie wholly inside the trailing part.

In the tests, I extend the checksum-coverage cases so that + 151 counts, + 152 and + 159 do not, and + 160 counts again. A new test appends a 32-byte fake table and writes the entry at + 152/+ 156. It also writes a nonzero value into the PE checksum at + 88, the way a signer does. It then asserts that ImageChecksum is unchanged and that the uninstaller image equals PaddedToPage(stub).